The level-start code sets the camera onto the player by writing the camera statics directly: transition origin, target, time, target mode, offset and mode reset. Trigger records and other actors now need the same retargeting, and separate copies would drift apart. The camera should be retargeted the same way everywhere, with the level start keeping its current snap onto the player.

Right now cameraOnPlayer fills Game::camera itself. It takes the transition start from the math statics' camera position shifted down by 14. It sets the player as s_cameraTarget and zeroes the transition time and target mode. It calls updateCameraTargetOffset(0, 0), and it resets s_cameraMode and s_cameraModeStep unless the mode is kCameraLocked (99). With screen_operations.cpp now being built, including its camera-target part, and the new trigger code also working with camera modes (its own kCameraLocked and a return mode), this logic belongs in one Game routine. Keeping a private copy here would duplicate it.

I'll make cameraOnPlayer a one-line call to Game::setCameraTarget(player, 0, 0, 0). I'll also drop the local kCameraLocked, since nothing else in this file uses it. I need to confirm that the shared routine with those zero arguments really reproduces the snap: zero transition time, mode 0, zero offset, and the locked mode left alone. A test should pin that down. After level start, the target is the player, the transition time is 0, the offset is 0, and a camera in mode 99 stays in 99 while any other mode is reset to 0 with step 0.